The colour table for trend-grid attribute cells (大, 小, 单, 双, 中, 边, digits and so on) currently lives in the app-layer history grid code. Other code that wants the same colours has to depend on the app layer. Make this mapping available from the core layer, with colours and behaviour unchanged.

Right now AttributeColour sits in the history grid source, declared in its header. It is a static std::map from attribute text to Rgb, and it falls back to black when the text is unknown. Nothing in it touches Qt or EGrid. It is pure data keyed on the classification strings, so it belongs in core next to classify and colour. I'm moving it into a new core header, core/history_colours.hpp. That way code outside the app layer, probably exporters or other views, can reuse it without pulling in app/history_grid.hpp.

The app header drops its declaration and its core/colour.hpp include. I still need to check that nothing else relied on that header for Rgb. The source drops <map> and includes the new core header instead. Callers of AttributeColour need checking too, since they may need the new include.

A test should pin a few entries, such as 大 giving 255,0,0 and 大单 giving 0,0,255. It should also pin the black fallback for unknown text.